Drawing the loads today quietly changes the caller's shown loadcase: in "all loadcases" display mode it is reset to 0, and the result diagrams bump 0 to 1. Drawing should only draw. It should take the loadcase to show and leave the window's selection alone, so callers and tests can reason about it.

Today DrawLoads takes shownCase by reference and, when DisplayMode is 1, writes 0 into it before choosing the first and last loadcase. DrawResultDiagrams does the reverse and turns 0 into 1. So a draw call changes ShownCase as a side effect, and its outcome depends on the global DisplayMode rather than on the argument. The tests have to set DisplayMode and then check that shown came back as 0. ShowAnalysedCases also lets ShownCase end up as the last loadcase drawn in its overlay loop. I plan to pass the loadcase by value: 0 means all loadcases for the loads, and for the diagrams a concrete lc in 1..NumLoadcases. The caller decides ShownCase up front: 1 for a single loadcase, otherwise 0 with DisplayMode 1.

This has knock-on changes. The header comment must now describe the 0 convention instead of the DisplayMode rule. DrawResultDiagrams's comment and signature change to match. The test helper DrawnLoads no longer takes a mode, and the tests stop checking that shown was reset. PrintLoadcaseData's guard on a shownCase of 0 goes, so that function no longer takes the loadcase. ShowAnalysedCases sets ShownCase directly and calls DrawShownDiagrams; that helper and the other callers that pass ShownCase still need a look. Tests should pin down two things: a 0 draws every loadcase's outline without values, and a single loadcase draws its values.